When a whole run fails, the message box shows the error's type name and often untranslated system text, for example "· (全部)：deid::Error: 無法建立輸出資料夾 …" followed by an English OS reason. An error with no message shows just "deid::Error". Users cannot act on either. The box should give only the reason in plain Chinese, such as "無法建立輸出資料夾 {path}：路徑中有一段不是資料夾". An error without a message should read "未預期的錯誤". The error log is read by whoever helps the user, so it should keep the error kind in front of the message.

Right now the failure box and the log both show the error in the same "{kind}: {message}" form. For a thrown deid::Error with an empty message, the text is only "deid::Error". When the output folder cannot be created, the reason after the path probably comes straight from the filesystem error, so it is English system text. The existing test only checks the prefix "· (全部)：deid::Error: 無法建立輸出資料夾", which lets both problems through.

I want to split what the user sees from what gets logged. The box gets the message alone. If the message is empty, it gets "未預期的錯誤". The log keeps the kind and uses the same fallback, so an empty message now logs as "deid::Error: 未預期的錯誤" instead of a bare type name. Dropping the kind everywhere would be simpler, but it would remove information the person reading the log needs. For the folder case I also need to turn the system reason into words the user can read. Where an ancestor of the output path is a regular file, I want "路徑中有一段不是資料夾". How the folder-creation code picks that phrase still needs a look.

In the tests, I will check the whole second line of the folder case exactly: "· (全部)：無法建立輸出資料夾 " + S(out) + "：路徑中有一段不是資料夾". In the repeated-failure test, the box text and the log text become separate expectations for each run. The log is still two records, each trace ending in "{kind}: {message}". The other checks stay as they are: the status text, the enabled open button, and no log file inside the unmakeable folder.